The focus panel opens at a fixed default spot near the top-right of the primary screen every time, even after the user has moved or resized it. It should reopen where the user last left it, at the size they chose, across launches.

This header holds the settings suite names and the keys for persisted preferences, such as the focus float flag and the last focus mode. Nothing stores the panel's frame. So a new focus panel controller can only place the panel at a computed default each time. I want one key whose value is a map with x, y, width and height. A single map keeps the four numbers together, so one write stores the whole frame. Four separate keys could be stored only in part. The key's string differs in style from the dotted lowercase keys next to it. That is a small inconsistency I accept. A comment names the map's fields.

The controller does the real work. On read it rejects missing or non-positive sizes and clamps the width. It also drops a frame that no screen's available area intersects, for when a screen has been unplugged. Saving is debounced through a timer and skipped when the model is read-only. A pending save is flushed in the destructor. Tests should cover the round trip, the rejection of a bad or off-screen frame, and that a read-only model writes nothing.